Converting a large batch is slow because files are handled strictly one after another on one thread: each is decoded, processed, encoded and written before the next one starts. The other cores sit idle. Conversions should use several cores at once. The results must not change: the host sees the same messages, progress and per-file outcomes in list order, and the disk gets the same output names. Crop and resize settings still carry over from file to file, and a cancel still leaves nothing past the last reported file. Memory use must stay bounded.

Today the converting run loops over the entries and, for each one, calls a routine that loads the image through the host's codec services. It then runs ApplyOperations, which covers adjustments, rotation, crop, canvas and resize, and calls SaveImageFile to encode and write. For Move Files it deletes the source once the output is in place. Host callbacks, the metadata holder and progress are all touched inline, so the run is serial by construction. Decoding, resampling and encoding dominate the time, and they are the parts I want on worker threads.

I can't simply run one file per worker. The options are carried from file to file: crop and the resize target are written back into TConvertOptions, and the resize size is reported through ResizeTargetChanged. Those decisions depend on the previous file, and also on this file's decoded size, so they cannot be made before decoding. Output names can collide, so writing out of order could change which file gets which name. The host is not meant to be called from other threads. So I'll split each file into stages. A worker decodes and applies adjustments and rotation, which read only fields no file changes; the workers get a constant copy of the options for that. The main thread then plans crop, canvas, the resize size and the save settings strictly in list order. A worker then resamples and encodes into memory. Finally the main thread delivers in list order: it swaps the file's metadata into the holder, replays the recorded host calls, writes the bytes and deletes the source.

That split needs two halves of existing helpers. ResizeImage becomes ResizeTarget, which computes the size, and ResizeTo, which resamples. SaveImageFile becomes EncodeForSave and WriteEncoded. The old entry points keep their behaviour by composing the halves. ApplyResize becomes PlanResize, returning the target, and ApplyOperations resizes from it. Messages a worker would send go into a per-file HostCalls record through a thread-local sink and are replayed at delivery. Each file gets its own TimgData built in the holder's mode.

Memory is the other constraint. At most jobs+1 files are in flight, or one when jobs is 1. A new file starts only if the projected bytes plus the largest decoded image seen so far fit the budget, and one file is always allowed so a tiny budget cannot stall the run. A file still decoding counts at that largest size. Encoded images drop their pixels and bytes are released after writing. The worker pool is declared last so it stops before the file records go away.

Edge cases follow from that design. A decode failure or an empty crop becomes a refusal reported at delivery. An exception stops further planning and is rethrown when its turn comes, so every earlier file is still delivered first. A cancel is checked before each delivery, and since nothing is written before delivery, nothing past it reaches disk. Move Files writes with on-disk durability before deleting the source. Copies can use cached writes. RunConversion gains RunSettings, with a default job count from hardware concurrency. Callers and the header for it still need updating, and I should check how a zero-thread pool runs submitted work for jobs of 1.

Tests should show that a multi-job run produces the same host call sequence, progress positions, carried resize sizes and output names as a single-job run, including with colliding names. They should also cover a cancel midway leaving no later outputs, a move deleting only after a successful write, an error in a middle file still delivering the earlier ones, and a tiny memory budget still completing.